Sorting a file listing by date, or by name downward, can misplace lines. A short text line with no date, such as a heading like "Pictures:", sitting between entries can stop the date sorts early. A "|" continuation line then ends up under another entry or under a heading. Lines longer than the field can also get split or separated from their entry when sorted. I want every sort order to give one definite listing whatever order the lines arrive in. Each entry must keep its continuation lines, and long lines must come back whole. Sorting must never scramble a user's listing.

Today `dateorder` compares dates only when both lines have one. Otherwise it falls back to the ascending name order. So an entry compared with another entry is decided by date, but an entry compared with a dateless text line is decided by name. That is not a total order. A text line can sit before one entry by name and after another by date, while those two entries are ordered the other way by date. A quicksort given such a comparator can stop partitioning early. Since secondary lines are kept with their parent only through the comparator, a "|" line then lands under the wrong entry or under a heading.

`nameorder` has a similar cycle in the down direction. It negates only the key comparison and leaves the tie-breakers ascending. Take a text line equal to a name, a name that is its prefix, and a longer name: reversing only the names makes them order each other in a circle.

I make both orders total instead of patching the sort loop. A text line without a date counts as dated 0, so it falls before every real date, and every pair is compared on the same key. In `nameorder`, down reverses everything decided between groups. It never reverses the order inside a group, where the entry comes first and its lines follow by seq. That means a text line equal to a name comes before the group when sorting down. Lines the orders still find equal, such as text lines alike in their first characters, get a last resort of kind and then the whole text. With that, any sort gives the same listing. Fixing only the sort routine would hide the cycle rather than remove it.

Long lines are part of the same problem. Reading used to cut a long line into 101-character pieces. Those pieces sorted independently, and an entry of exactly 101 characters could probably lose its secondary line to a bogus continuation. Reading now keeps one record per line, shows the first 101 characters in the field, and writes the whole line back. The sort has to carry that whole text with the entry. The reading tests and the write-back tests in the other files change with this.

Tests should pin three things. First, a fixed listing mixing "Pictures:" and "Demos:" among dated entries with "|" lines, sorted up and down, with the exact expected order: dateless lines first going up and last going down, still in ascending name order among themselves. Second, a randomized check over 150 rounds and all four orders. Text lines of random length sometimes carry a date string or DELETED/OFF-LINE at the date columns, and a leading space is replaced so they never look like secondary lines. The sorted listing must equal `std::stable_sort` with `comparelines` applied after the leading text lines. Every line must compare at or below everything after it, comparisons must be antisymmetric, and every secondary line must follow its own entry or a sibling line, never a text line.

Third, a name sort over a 101-character entry with a "   | z note" line and a 305-character secondary line under another entry. Both must come back whole and still under their entries. The randomized test also needs `<algorithm>` for the stable sort.